When an arrangement runs in automatic mode inside a larger operation, its progress reporting uses fixed ranges. The reported percentages do not fit the slice of the overall progress bar that the caller assigned. The matching and later stages should report within the caller's assigned range, so the overall progress moves forward smoothly.

CArrangement::Run ends in RunPipeline, which drives a matching stage and a later stage. Each needs a start offset and a width for progress. In manual mode the fixed split, with matching at 0 with width 80 and the rest at 80 with width 10, is acceptable. When m_bAuto is set, though, the arrangement is one step of a bigger job that owns a window from m_nProgressFrom to m_nProgressTo, and fixed numbers overflow or ignore that window. I'll add one helper that returns a pair of start and width for each Stage. In auto mode it gives matching four fifths of the window and the remainder the last fifth. This keeps the mapping in one place, so each stage does not redo the arithmetic. I also need to include <utility>.

The call sites in the pipeline probably still need switching over to this helper. Integer division means the two widths may not sum exactly to the window when it is not divisible by five. That is tolerable, but I need to make sure it never overshoots m_nProgressTo.

A test should check the pairs for both modes, including a window whose size is not a multiple of five.